Opening a large listing is slow because every item reopens its group's key, even though all the items of a group share that key. Listings should open each group's key only once and still decode each item's payload exactly as a single read does.

Today the only way to decode an item here is openPayload with the vault, the record and a CollectionKey. It goes through vault.openBlob, which reopens the group's key on every call. A listing of many items therefore repeats that work for each one. VaultCrypto is gaining an opener that holds one group's key open. So I am adding a second openPayload beside the existing one. It takes a const opener and the record, and it feeds the same decodeItemPayload. Single reads keep the old overload, and both paths go through one decoder.

Failures travel unchanged. The opener fails as openBlob does, and with Locked once the vault is locked or unlocked again. The listing probably catches the exception and drops that row. A test should check that both overloads yield equal payloads for one record, and that opening fails after the vault locks.